The test tree is being reorganised. The shared grid-on-a-form helper now sits at the root of the tests instead of under a control folder. The Python reader helper moves up out of the office folder. Golden files now sit with the area that owns them, not in one exchange/golden folder. The HTML export tests still point at the old locations, so they no longer build or find their expected output. They need to follow the new layout.

This HTML export test includes GridOnForm.h through "../../control/GridOnForm.h". Its two golden comparisons, table_2x2.html and table_2x2.xhtml, read from TEST_DATA_DIR + "/exchange/golden/". After the reshuffle the helper lives two levels up with no control segment. The goldens are split per exchange area, which for this file means exchange/html/golden. The other suites move the same way: CSV and text go to textfiles/golden, XML to xml/golden, clipboard to foundation/text/clipboard. So I'm matching that layout, not keeping a shared golden folder with a few odd files left in it. The "../XmlLint.h" include stays as it is, because XmlLint still sits one level up. I also don't want a build-time include path that would hide where the helper really lives. Each test keeps an explicit relative path.

The data files themselves need to move with this, probably in the test-data tree next to the other areas. I should also check that no test still refers to exchange/golden. The existing XHTML and HTML goldens should compare unchanged, since only their location changes. A missing file would show up as a read failure, not as a silent pass.